The host's running state lives in file-scope globals that are spread across its source files. These include the parsed options, the desktop, the objects, the main window and the tour's outcome. The tour's thread reaches that state through free functions defined in the main file. As a result, nobody can tell which code owns or touches which piece of state. A second host could not exist in one process, and the tour cannot be pointed at anything but the real globals. The running host should be a single object that owns its state. The options should be passed where they are needed. The behaviour, the log output and the exit codes must stay exactly as they are today.

Today the main file keeps g_options and g_tourPassed as globals. It reads and writes g_desktop, g_objects and g_main, which come from elsewhere. It also defines OnTourDone, ViewObject, ObjectIds, MainWindow and CurrentDesktop as free functions for the tour's thread. ReadDesktop and PrintSummary take no arguments, RunReopened takes only argv and argc, and they reach everything globally. The plug-in driver has its own set of globals: the library list, the records path, the shutdown flag, the call counter, the file system and the store. The tour is a struct driven by free functions that call the global ViewObject, MainWindow and LogLine.

The root problem is that all of this is one object's state that was never gathered together. I mean to introduce a Host class in host.h that holds the desktop, the objects, the main window, the records store, the plug-in call tracking and the tour's outcome. The driver's functions, such as SaveRecords, become members. InPluginCall becomes a nested class that holds a reference to the host, because it needs calls_ and main_ to post WM_CLOSE once the outermost call returns.

For the tour's side I will not hand it Host directly. Instead I will add a TourView interface with ViewObject, ObjectIds, MainWindow, CurrentDesktop and LogLine, and give it a protected destructor so nobody deletes through it. StartTour then takes a TourView&. That keeps the tour's thread limited to the accessors TourView declares, and it lets a test drive the tour against a fake view. The Tour struct becomes a class that keeps the view reference alongside its steps, screenshot path and file counter. Fail, ThroughDialog and the step handlers become its members.

In this file, Run constructs a Host on its stack. ReadDesktop takes the host and the options and goes through SetDesktop and then CurrentDesktop. PrintSummary iterates host.Objects() under a Host::Shared lock that replaces the bare Shared. RunReopened takes the host only for logging. The options stay a local optional and are read through options->, so g_options disappears. The exit-code logic stays as it is: after a first-run tour, the result of RunReopened when the tour passed, else 1; for the reopened run, 0 or 1 depending on the pass flag. The pass flag is now read through host.TourPassed(). OnTourDone's body has to move into the host, probably into its kMsgTourDone handling. It must record the outcome, log "tour: every step passed" or "tour: FAILED", and post WM_CLOSE as before. I still need to look at where that message is handled.

The edge cases are about lifetime and threads. The host must outlive the tour's thread. Run already waits on the tour handle after the loop, and the host is destroyed only when Run returns, so that holds. StartTour's comment should say so. The early returns in Run, on a bad desktop file, an unusable tour or a window failure, happen before any thread starts, so the host is destroyed cleanly. DetachObjects after the loop has to stay idempotent for the case where WM_CLOSE has already detached everything. The window procedure now needs to find the host. That probably means storing a pointer in window data at creation, which is worth checking in the windows file.

A test should run the tour against a fake TourView and confirm that the steps use only that interface. The once, tour and reopened modes should give the same log lines and exit codes as before. That includes the summary lines, and that the close deferred during a plug-in call still arrives after the call returns.